What happens when an entity finishes fading out is decided in a roundabout way. Some kinds play their death effect at the end of the fade. Others, such as the gold fish, the powerup and the hoop, declare their own death effect only to keep that default from applying to them. The torpedo also keeps its own removal hook.

I want each kind to say plainly whether its fade ends in its death effect. Kinds with nothing to show should need no placeholder overrides. The visible results must stay as they are today.

Every kind in this header overrides hooks of GF_Entity: onDeathEffect, checkDeath, onRemoved and, in the base, onFadeEnd. Right now none of the kinds here overrides onFadeEnd. So what a fade ends in comes from the base class. That probably means calling onDeathEffect, with each kind's override deciding what actually appears. This is why GoldFish, Powerup and Hoop carry onDeathEffect declarations even though their checkDeath is empty. Those overrides probably exist only to switch the inherited behaviour off, and I need to confirm that their bodies really are empty or trivial before I drop them.

I'll flip the direction. The base onFadeEnd will stop implying a death effect, and each kind that wants the effect at the end of its fade says so with a one-line override of onFadeEnd that calls onDeathEffect. The kinds that get it are Zuzevir, LaserFish, Turret, Mine, AutoGun, Eel, EvilZuzevir, Drone and Ornament. These all have a real onDeathEffect and die through checkDeathDyingFade, checkDeathFishLike or their own checkDeath. GoldFish, Powerup and Hoop then no longer need their onDeathEffect overrides and lose them, and the matching definitions in the source file go too. An alternative would be a flag in the kind's table row saying "effect on fade". But the behaviour is already virtual, and an override next to onDeathEffect keeps the decision readable in the class itself. A flag would add data that only one call site reads.

Torpedo1 keeps its onWallImpact and onDeathEffect but loses onRemoved. Elsewhere, the grid's private static release is going away in favour of a free releaseEntity, and GF_Entity becomes a CameraSubject. I suspect the torpedo's onRemoved was there to detach something, probably camera tracking or player bookkeeping, that the shared removal path and the camera interface now handle generally. I still need to read its body and check that nothing it did is lost. That means any trail or sound state tied to trailClock, and whatever it cleared when leaving the grid.

Edge cases. Torpedo1 gets no onFadeEnd override. If torpedoes can fade out rather than die by impact, they would now end silently, and I have to check whether they ever reach the fade path. The same goes for any kind in this file that I haven't listed and that relies on the old default. Each one needs a look at its checkDeath to see whether it reaches onFadeEnd at all. Turret has a destructor, and I need to make sure onDeathEffect is not expected to run from it or after the object has been released. The player should still be kept after leaving the grid under the new releaseEntity and setPlayerEntity rules, independently of these hooks.

The base GF_Entity::onFadeEnd body has to change in the same step, or every listed kind would play its effect twice, once from the base and once from the override. I'll also remove the onDeathEffect and Torpedo1::onRemoved definitions in the source file so nothing dangling stays behind.

A test should pin down several things. Every listed kind triggers its death effect exactly once when its fade completes. GoldFish, Powerup and Hoop finish fading with no effect. A torpedo removed from the grid leaves no stale reference behind, in particular for the camera or the player pointer. Counting calls through a test subclass, or observing the spawned effect entities, would show both the single call and the absence.